The editor keystroke-latency benchmark hard-codes its own knowledge of the PHP test file that TextBufferBench writes (the path under /tmp), its own existence check and error message, and its own logic for falling back to the offscreen Qt platform. Other editor benchmarks probably need the same file and the same setup, so each copy can drift from the others. I want this benchmark to take the shared file location, the readiness check and the platform default from one common place. Its behaviour and output should stay the same, and there should be a single place to change them.

Right now the benchmark declares a SourceFile constant pointing at /tmp/qv-textbuffer-bench.php. A comment says TextBufferBench generates that file from the wordpress PHP corpus repeated to 100 MB. Both MeasureOurs and MeasurePeer read from that constant. In main, the benchmark sets QT_QPA_PLATFORM to offscreen with setenv unless the variable is already set. After QApplication is constructed, it checks std::filesystem::exists on the file and, if the file is missing, prints a hint to run TextBufferBench first and returns 1. None of this is specific to keystroke latency. It is setup that any benchmark over the same corpus repeats, and that repetition is the problem.

I'll include a shared header, EditorBenchSupport.h, and use three things from it: a BenchPhpFile path, a UseOffscreenPlatformUnlessChosen call that replaces the environment handling, and a BenchPhpFileReady check. The check should print the missing-file message itself, so main only returns 1 when it fails. I considered keeping a local alias of the path, but that leaves two names for the same thing, so I'll reference BenchPhpFile directly. Both measure functions will use it, and so will the cannot-read message in MeasurePeer. Once the existence check moves out, the <filesystem> include is no longer needed here.

Order matters in main. The offscreen default still has to be applied before QApplication is constructed, and the readiness check can stay right after construction, where it runs today. The shared helper has to keep the same guard: it sets the variable only when the variable is absent, so a user-chosen platform is respected. BenchPhpFileReady has to return false and print a helpful message when the file is absent, as the current code does. Other benchmarks that hard-code the same path should probably switch to the header as well, which still needs a look. To check the result, I'll run the benchmark with no file present and confirm exit status 1 and the hint. Then I'll run it with the file present and confirm the "ours: loaded" line prints as before.